When a command times out and the user picks Retry, the late reply is thrown away and the command is sent again. A command that was already acted on then runs twice, and the reply it was waiting for is lost. Retry should first take a reply that is merely late as the answer, and resend only if nothing comes.

Today CommandExchange::Run loops, and every pass sends the command through m_port.Exchange. On Retry it calls m_port.Drain(), which reads and discards bytes until the line has been quiet for one read time-out or the reply deadline has passed. Then it sends again. So when the answer is only late after a Timeout, the device has already acted on the command, the accepted or rejected reply is thrown away, and the repeat runs the command a second time. I move the first Exchange out of the loop. On Retry, if reply.status is CommStatus::Timeout, I wait once through a new AwaitReply on the port, which receives without writing. If that brings an accepted or rejected reply, I continue, and the loop treats it as the answer. Otherwise I resend. Any status other than Timeout (a damaged reply, say) resends at once, because there is nothing late to wait for.

Drain goes away from ComPort. DefinitionBuilder::request gets the same treatment with a binary await. The test should show that a reply arriving after a Timeout is taken as Accepted with its text, and that the command went out on the line only once.